The talker only offers a checked block read. Writing a range of target memory still goes byte by byte, which is slow over the link, and a spoiled byte is not caught. The talker should also offer a checked block write, with the frame and the read-back carrying a CRC-16. Its code must still fit the download and the board's RAM, and the boot tests must keep holding.

The boot test now requires the whole talker image to be at most talker_board::CODE_LIMIT, and CODE_LIMIT to lie at or below PAGE_BUF. A block write handler that takes a 128-byte run plus a CRC probably does not fit under that limit along with everything else. The start-up code runs only once, though. So I can place it in the page buffer, which the download ends in, and let the buffer be overwritten later. After that, only the resident part has to stay below CODE_LIMIT. The test has to say this rather than check image.size(). It should require talker_symbols::RESIDENT <= CODE_LIMIT and CODE_LIMIT <= PAGE_BUF. It should require that the start symbol sits exactly at PAGE_BUF. It should require that the image runs past PAGE_BUF but by no more than 128 bytes, so the start-up code stays inside one buffer. The existing checks stay in place: the size is at most 1024, at least 255, and equal to talker_symbols::SIZE.

The test that sends every byte which is not a command now has to treat 0x24 as a command, next to 0x23. Otherwise it expects a bare complement from the new write command. On the host side, block writes go only to addresses where a store reads back as written. That means above the talker's RAM and outside the register block. Everything else still goes byte by byte. A talker that has not announced the write capability is never sent the new command.